A window list entry has no way to record its frame, so a glass-based window's η cannot carry the frame factor that the national method applies for wooden/resin or metal frames. Users need to choose a frame kind on a window entry, and it must be saved in documents and compared correctly. Older documents without a frame must still read exactly as before.

Today WriteWindow stores the specification flag, insulation, glass, and the size fields (幅高さ入力, 幅, 高さ), and ReadWindow reads the same back. Nothing describes a frame. SameWindowValues compares IsSpecification and then, only for specifications, the rest. The material is gaining a FrameKind whose default means "not considered". That default is what every existing entry means, so I write the 建具の種類 element only when the kind differs from wfkNotConsidered. Then a document without frames comes out as it always did. On read I check r.Has first and fall back to the default when the element is missing. I use r.Ordinal with kWindowFrameKindCount so an out-of-range number is not cast into the enum unchecked. The window database file gets the same rule: an optional trailing field after the tail, written only when the frame counts.

In SameWindowValues the frame kind has to be compared before the early return for non-specification entries. A plain glass-based entry also carries a frame, and two entries that differ only in frame must not count as equal. Tests should pin down a few things: a document round-trip for each kind, that the element is absent for "not considered", that an old document reads as not considered, and that entries differing only by frame compare unequal.